When a reading's marker or label sits out in a margin and a frame's paint reaches only part of it, the view schedules another paint for the rest. That follow-up paint then schedules the first part again, so the view keeps repainting itself while nothing changes. Labels that move a little, or move back, must still be drawn whole and their old places cleared. Grabs or renders of the view elsewhere must not affect what the window repaints. The paints should stop once the window is correct.

At the end of paintEvent, readingsBeyond is set to whatever this paint laid out beyond pictureArea(), and anything of it outside event->region() is passed to update(). The follow-up paint's region is only that missed part, so the part the first paint covered now counts as missed, and the two paints keep triggering each other. Overwriting readingsBeyond also forgets a label drawn by an earlier paint that this one did not reach, so frameRegion() may never clear it after a small move. Grabs and renders go through the same code and also change this state.

I will keep readingsBeyond as a union: drop what this paint's region covered, then add what it drew. I will also add readingsLaidOut, the last paint's readings beyond the picture, and readingsCovered, the regions painted since that layout last changed. The missed part is then only what no paint of the same layout has reached. All of this is updated only when the painter draws to the window's backing store. paintPictureInPlace needs its fallback region to be the widget's rect moved by its offset on the device, not the whole image. The test should check that a label moved a pixel away and back is drawn whole each time, and that processing events once more after a frame produces no further paint.